A long batch run of tarvo-genera, for example 1500 sheets, says nothing while it works. It cannot be stopped cleanly either. Ctrl+C kills it without saying how many characters were written whole, and the final sync to a slow disk looks like a hang. I want a progress line on the terminal that can be turned off with quiet mode. Ctrl+C should end the batch between characters with the usual interrupted status and a count of what was written.

Today RunBatch takes only the plan, the warn and tell callbacks and the failure. It runs every character straight through with no way to report back or be asked to stop. The caller in RunGenera cannot show how far it has got, and it cannot tell a user's Ctrl+C from a crash. I want RunBatch to take an optional set of events. One is called after each character with how many have been written whole. One is asked before each character whether to stop. One is called just before the folder is synced, since that last step can take as long as the rest. A default of empty events keeps the existing callers and tests unchanged. A stop ends with status 130, which is what a shell gives for Ctrl+C, and with a line saying how many were written. The caller can then re-raise the signal.

The folder sync has to happen once at the end however the batch ends, including on a stop or a failed write, so that finished sheets are not lost. The caller also needs a BatchPlace that names the place the way the user gave it ("banditi/" or "standard output") for the progress text. Tests should pin down that a stop before the first character, and one in the middle, give status 130, keep exactly the sheets written before, and still sync. They should also check that syncing is called once.